The test sources do not match the project's formatting rules. Some lines run past the column limit, and includes in at least one file are out of the expected order. Reformat the tests so a formatter check passes cleanly, with no change to what any test asserts.

In expectSettingsRestored, the memcmp comparison of the c_cc arrays in settingsAfter and settingsBefore is written on one line that runs past the column limit. The other files in this pass have the same kind of problem: long EXPECT_EQ concatenations and runProgram calls, plus standard headers placed ahead of the system headers. The cause is only style drift. Nothing is wrong with how the tests behave.

Wrapping the trailing argument 0 onto its own line, aligned under the opening argument, is probably what the formatter produces. Hand-splitting at a different point would just get rewritten on the next formatter run. The fix has to stay purely cosmetic. The memcmp arguments, the sizeof operand, and the ECHO and ICANON checks must stay exactly as they are. The existing tests need to keep passing, and a formatter check should show no further changes.